Temporary files are removed at the program's end by their path name, and that goes wrong in a few cases. If the program folder is renamed while the program runs and its old name becomes a link to another folder, the end removes same-named files in the other folder and leaves the program's own files behind. A child made by fork() that ends through exit(), as a death test does, removes its parent's files. A temporary file whose lock the system refuses is kept, and a later start would take it for a leftover. Each file should go only from the folder it was made in, and only in the process that made it. A file that cannot be locked should not be kept, and its failure should be a write failure.

Today a temporary file keeps a path, a descriptor holding its lock and a slot where the end finds it. FolderShared opens the folder by name each time, and removal happens by name. The removal test relies on that. It traps unlink and unlinkat only when the latter is called with AT_FDCWD, and it removes the name from inside the handler with a raw unlinkat. The refused-lock case has no test at all. The existing trap helper, trappedCallSucceeds, can only make a trapped call return 0, so I cannot make flock fail the way the system would.

The cause is the same in every case: a name is looked up again at the moment of removal. After a rename, that lookup lands wherever the name now points. A forked child inherits the slots, and at its exit it removes names it never made. The fix in the library is to open the folder once, under the program folder, and keep that descriptor for as long as the file lives. The file is then made, renamed and removed relative to that descriptor, and the file also records the pid of the process that made it. FolderShared then locks a descriptor it is given and does not open one itself. I prefer this to resolving the real path when the file is created. A real path is still a name: a rename after creation defeats it, and a link put in place of the old name redirects it. A descriptor stays with the directory whatever happens to its name.

Here is what changes in the tests. trappedCallSucceeds becomes trappedCallReturns(context, value), so a trapped call can return 0 or minus an errno. On x86_64 the value goes into RAX, and on aarch64 into regs[0] as an unsigned 64-bit value. Removal now goes through unlinkat on the folder's descriptor rather than AT_FDCWD, so the removal test must trap unlinkat with any first argument. That also means the handler can no longer remove the name with unlinkat, because that call would itself be trapped. It uses renameat to move the name aside within the same folder, and exits with code 3 if that fails.

For the refused lock, I extend the child that is terminated as it makes a file. It first traps flock with LOCK_EX | LOCK_NB and answers -ENOLCK while g_refuseLocks is set. It then tries to make a file, expects a VbError, and prints its number, its file (the folder) and how many temporary files remain. The parent expects number 75, the folder path, and 0 temporary files. Only after that does the child add the write and pwrite64 traps, because seccomp filters add up and cannot be taken back. Whatever runs during the refusal, such as a sanitizer's check writing to its own pipe, may take the descriptor numbers that the write traps watch. One shared onTrap serves both phases: it refuses flock while refusing, and otherwise raises SIGTERM once and lets the call return 0.

For the moved folder, runChild gains a how argument, passed through CATALOGUE_TEST_END_HOW. The child makes one file in app, renames app to app.moved, and makes a second file through the old name. It checks that both files are in app.moved, links app to other, and writes "another folder's" under both names in other. It then ends by exit(0) or by SIGTERM. The parent expects a normal exit with code 0 in the first case and a crash in the second. In both, it expects app.moved to be empty and other to still hold two files with their bytes intact.

The fork case runs in the parent itself. It holds a file, runs EXPECT_EXIT(std::exit(0)), and then checks that the file's bytes are still readable. Afterwards it resets the program folder to empty so later tests are not affected. I also rename the terminate test to cover both of its cases, and update its skip message to match.